While the player runs, there is no way to see how many GPU objects are currently alive. We want an on-demand status line showing the frame count and the live resource, shader-pass and framebuffer counts. This would expose leaks during long sessions and make them easy to confirm.

Right now CreateResource allocates a GpuResource, fills in its format, kind and adapter, and returns early for external resources. DestroyResource removes the resource from the adapter's resizable list, releases the underlying object unless it is external, and deletes it. Nothing records how many resources exist. The main loop's status line will ask for a live count, so resources have to report their own creation and destruction. I'm adding a counter bump in each place, through a shared LiveObjects header, and ShaderPass gets the same treatment in its constructor and destructor.

I put the increment before the kOptionExternal early return. That way external resources are counted too, and the count stays balanced, because DestroyResource decrements for every resource no matter what the option is. The decrement goes after ReleaseObject and before delete. Any early failure path in CreateResource after the increment would need a look. A test should check that creating and destroying resources, external and ordinary alike, returns the count to its starting value.